After a long-program edit step, recolouring program lines (for example marking them red the way the comparison does) flags the program as changed, just as a real edit of the text does. Only real text edits should count as a change, so that the changed flag stays trustworthy.

Today OnContentsChange rehashes the lines an edit touches and sets m_textChangePending when a hash differs or removed differs from added. During an undo step the document holds back its contents-change report until endEditBlock. AsOneEdit decrements m_editDepth before calling endEditBlock, so that late report probably arrives as if from outside any edit. It then spans everything between the step's first and last edit, including lines the step only recoloured, and a colour-only step probably ends up marking the data changed. I plan to skip OnContentsChange while InsideEdit() is true and have each write hash its own lines as it goes. WriteRuns already does this. SetSelText and the deleteChar in TypeKey need the same treatment, so TypeKey will insert through SetSelText. AsOneEdit must end the block before it decrements the depth.

I prefer this to widening the hash compare in OnContentsChange. That compare cannot tell recoloured lines from rewritten ones over a merged range. In the long-program step test I reset DataChanged before each case and expect it to equal !c.colours afterwards. In the undo test I recolour two ranges after a step and expect DataChanged to stay false. I also expect the extra steps to undo cleanly back to the original program.